Outside the edit path, code can still change the song directly: through the project reached from the edit controller, and through the note pointers that adding a note returns. Changes made that way skip undo, skip the unsaved and unbuilt bookkeeping, and skip any check that the song is still well formed. I want the song to be read-only outside the edit path, with its invariants checked after commits, undos and redos. The piano roll tests must keep building and keep arranging their songs (loop marks, tempos, volumes, beats, extra tracks, notes) the way they do now.

The piano roll tests arrange the song in two ways. They mutate it through `rig.edit.Project()`: loop fields, tempo and volume lists, the beat list, extra tracks pushed into `tracks`. They also hold the plain `CNote*` that `rig.Add` returns and hand it to `SelectNote` and `ReplaceNote`. Once `Project()` gives only a const view and `AddNote` hands back `const CNote*`, both patterns stop compiling. That is deliberate, since both are ways around the edit path.

These tests are not exercising edits. They set up a song, and that setup is not meant to land on the undo ring. So I will not wrap each arrangement in `edit.Edit`, which would add history and change the depths other tests assert on. A `const_cast` in every test would just hide the rule. Instead the rig code switches to a deliberate test-only hook, `SongOf(edit)`, which hands back the mutable song. The rigs and the undo tests already use it, so the loop, marker, other-tracks and 3/4 scrolling tests do the same. `Track()` in the rig already goes through it.

On the note side, the selected-note and hover tests keep what `Add` returns as `const CNote*`. The hover test already copies the note into a value, sets `keyoff` on the copy and passes both to `ReplaceNote`, so it needs nothing beyond the pointer type. `SelectNote` has to accept a const pointer, which the note rig already relies on. Nothing in these tests writes note fields through the pointer, so the pictures and the expected pixel counts should not move.

The rig now turns on invariant checks in its constructor. Changes made through the hook bypass the edit path, so they are probably not checked at the moment they are made. Later edits driven by mouse events would still be checked. The tempo and volume entries these tests set need a look against whatever the checks require. The point to pin down is that every test in this file still builds and draws the same picture, and that the undo tests catch an invariant break after a commit and after a redo, but not after an undo.